When the operator presses Edit Settings while a zoom, focus or iris button still has a motor running, the driver in service is replaced and the motor is never told to stop. Every running motor should be stopped before the driver goes, on both Tavro and Pellan boards.

Today `replaceDriver` resets `m_comm` first and only afterwards calls `LensActions::forgetRuns`. That function just ends each motor's run in the bookkeeping and sends nothing to the board, so a lens driven from a button keeps moving once the settings panel opens. I reverse the order so `forgetRuns` runs while the old driver still exists. It then issues the panel wiring's stop for each motor in `runningMotors()` and guards against a null `m_comm`. I don't reuse `stop(motor)`, the path the window-close handler takes, which I'm moving into a new `stopAll`. That path probably reads the position back, and there is no point asking a driver that is about to be destroyed.

The tests add an Edit Settings row for each board type. On type 1, zoom and iris are both left running, so two stops must be sent. On type 2 (Pellan) only focus runs. Each row should record the start commands followed by the matching stop entries and nothing more.